The editor session still exposes its window as a pile of public controls named after their old form slots: Text1, List1, List3, Text6, Decorative, MissingOnly and the rest. The Qt window and other code read and write these directly. Nothing stops a caller from changing a checkbox without the session reacting, and nobody can tell what List2 or Text6 means without a comment. The session should instead present a read-only picture of what the window shows, take the user's input through named commands, keep the page path and batch pages as its own state, and use names that say what they are.

Today every part of the session reads window state off public controls. overviewLists checks MissingOnly.Value and compares against List1.ListIndex(). jumpTo and overviewPicture bound the index by List1.ListCount(). decorativeToggled reads Decorative.Value and Text1.Text(). updateHints fills Hint and Length. offerSiteAlt drives Offer and UseEverywhere. The page path lives in a hidden text box, Text6, which decorativeToggled puts into its write-failure message. The batch's page list is a hidden ListBox, List3, whose items() indexSite pairs with the page folder. Because all of these are public, the window can set Decorative.Value and then has to remember to call decorativeToggled. If it forgets, the document and the checkbox disagree.

The fix I want is a clean split. What the window draws goes into one view object, which the session hands out only as const. The few things the user can change come in through commands: typing the ALT, setting decorative, setting missing-only. Lists that are really session state stay with the session as private members with real names: imageTags_ instead of List1, imageNames_ instead of List2, a plain vector batchPages_ instead of List3, and a string pagePath_ instead of Text6. I could simply rename the public members and leave them public. That would keep the same hole, because the window could still poke the checkbox without the toggle logic running. A const view plus commands closes it.

setDecorative is the one command with behaviour behind it. It sets the checkbox value and then runs decorativeToggled, so the existing rules still apply. With no page open, a negative index, an index past the images, or a background image, the value falls back to false. When the write does not succeed, the value flips back to what it was before. When it does succeed, the existing ALT is re-read and focus moves to the checkbox or the ALT box. The failure message keeps its wording but takes the path from pagePath_. In indexSite, the pair compared against indexed_ becomes the batchPages_ vector with the folder taken from doc_.path(). The early return when nothing changed or the folder is empty should behave exactly as before.

Much of this file is mechanical renaming. Hint, Length, Offer, Indexing, UseEverywhere, Context and the ALT box all move under view_. The logic around them stays, including the 125-character threshold and the "/ 150" length caption. Text3, the tag log nobody read, goes away entirely. clearAll and clearImages no longer touch it.

Around this, the constructor has to wire the ALT box's Change and imageTags_'s Click to the same handlers as before. It stops setting the old form captions and keeps only the search-engine note. load and clearAll move to setPagePath and the underscored page flags. clearAll also notifies subscribers that everything was cleared. The header gains view(), pagePath(), imageCount() and shownIndex() in place of the public members. The batch commands leave this class, and the main window takes a separate BatchSession alongside the editor. It subscribes to both and redraws on notices from either. The window's actions need re-pointing at the right object, and any remaining readers of the old names probably need a sweep.

Tests should pin down several things. setDecorative(true) on a background image, or with no page open, leaves decorative false. A failed write reverts the checkbox and reports the page path in its message. With missing-only on, the overview still lists the image currently in view even when it has an ALT. jumpTo to the current index, or to one outside the image count, does nothing. The site index is keyed on the batch pages together with the page folder, so an unchanged pair does not re-index.